The saver's test files each build their own started-saver harness. The start tests have a private StartedSaver. The effect tests have an EffectSaver that writes its own settings, pictures and cut JPEG. A shared slide-show fixture also exists, but it cannot do what these need. So the same temp config folder, headless host, event loop, error capture and settings writing appear in several places, and they already differ in small ways such as the cursor position and how the folder is made. I want one shared fixture that all these tests use, so that a change to how a saver is started or ticked is made in one place.

Right now the start-up test file has its own StartedSaver in an anonymous namespace. It holds a TempDir with XDG_CONFIG_HOME pointed at it, an 800×600 HeadlessHost, an EventLoop, FakeSystemServices, a ScriptedMediaPlayer wired into the SaverWindow, and an error list fed by the loop's error display. It also provides ini(), writeIni() and start(). start() sets the cursor to (100, 100), runs FormCreate under loop.guarded, shows the window and processes messages. The shared SlideShow fixture covers much of the same ground, with a few differences. It builds the form without a media player. It only has a start() that takes options and pictures, writes the file itself and puts the cursor at (10, 10). Its tick() waits 1000 ms on the first tick and processes messages twice.

The need comes from this drift rather than from a bug. Every fixture makes its own choices about cursor position, folder creation (mkdir versus shelling out to "mkdir -p") and tick timing, so a test can pass or fail depending on which harness it uses. The fix is to make SlideShow the single base. It gets the ScriptedMediaPlayer and the ini()/writeIni() pair. A plain start() works on whatever settings file exists, including none, which the first-start test depends on. It also gains picture() overloads for an arbitrary Bitmap, a brokenJpeg() helper, and the runTick and nextTickRandom helpers that the effect tests used. Splitting settings writing into writeSettings() and leaving start() separate lets the start tests write an ini by hand, or make it unwritable or a folder, before starting.

In this file that means deleting StartedSaver and using SlideShow everywhere, with the SlideShowFixture.h include. I considered keeping StartedSaver as a thin alias or subclass. That would only hide the fixture behind a second name. Because the fields line up (dir, host, loop, form, errors, ini(), writeIni(), start()), the bodies can stay as they are. The effect tests can instead derive EffectSaver from SlideShow, since they really do add per-test setup: a mode, a picture list, and a cut JPEG placed right after the pictures.

The behaviours to keep are the ones these tests assert on. start() must keep the cursor at (100, 100) and keep FormCreate inside loop.guarded, so that the failures caught in AStartThatFailsEarlyStillEndsOnInput reach errors and do not throw out of the test. The saver must still be closable after a failed start. writeIni() has to create the Quillo folder with mode 0700 and ignore an existing one. The uncreatable-folder test overrides XDG_CONFIG_HOME after construction, and that still works because SlideShow's own ScopedEnv is constructed first and this one is restored in reverse order. The silent-saver test needs the scripted player, which SlideShow now supplies.

Other tests that still call the old options-and-pictures start or the old tick() probably need a look. Moving that start's cursor to (100, 100) and replacing the tick's double message pump with runTick's single one could change what they observe. The header still declares that start overload, so I have to check the .cpp still defines it, or move its callers to writeSettings() followed by start().

The tests here stay as they are and should pass unchanged against the shared fixture. That is the check. The first start writes the default [Options] block and waits on white. Listed options are read once. Missing files end the picture and sound lists. An unwritable ini stops the start. An uncreatable folder warns and the saver goes on. Input ends a start that failed early, for both key and mouse input. A silent saver plays no sound whatever the settings.